The worker thread can currently ask the user only an Abort/Retry/Ignore question. The Pellith tap needs to ask an OK/Cancel question with its own caption, for example before it writes over an older table. If the run is being stopped, that question should be treated as answered Cancel rather than left waiting.

The FetchUi interface the worker calls gets a new pure virtual for an OK/Cancel box, so CTapWorkerLink, the dialog's implementation, has to provide it. The model is AskAbortRetryIgnore. The worker has to wait for the answer, so I run the box on the dialog's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I capture text, caption and the result by reference, which is fine because the call blocks until the lambda finishes. Inside the lambda I check m_closing first. If the run is being stopped, I return without showing anything, and the result stays false, which means Cancel. Around the messageBox call I set m_asking, the same way the existing question does. I use messageBox with MB_OKCANCEL and the caller's own caption, not the tap's name, and compare the result against IDOK.

The other FetchUi implementations also have to change. The benchmark's SilentUi answers false. The dialog tests probably need FakeUiServices to script OK/Cancel answers, and those should be checked for. A test should cover two cases: OK lets a run continue over an older table, and Cancel (or closing the dialog mid-run) returns false without blocking.